The benchmark's result-reporting JavaScript is broken. clang-format treats the EM_ASM bodies as C++ and mangles them, so the arrow functions come out as "= >" and the object keys as "key : value". The mangled script cannot be parsed, and Module.benchResults is never set reliably. The reporting code needs to survive formatting and still publish the results, or the "no WebGL context" error, correctly.

Right now Report() passes EM_ASM a block that defines rounds as an arrow function. clang-format has rewritten the arrows as "= >", which is not valid JavaScript, and has spaced the object keys. The same mangling of keys appears in the error object in main(). Because the formatter sees C++ tokens, any reformat can break these snippets again. So the fix is not just to correct the text. I wrap both EM_ASM calls in clang-format off/on guards so the JS stays exactly as written. I could restructure the code so the formatter leaves it alone, such as moving the JS into EM_JS or a separate .js file. That is a bigger change than this needs.

Inside the guarded block I also avoid arrow syntax. rounds becomes a plain function that reads three HEAPF64 slots directly, starting at the pointer shifted right by three. That is the same indexing the map over 0..2 did, so the three round values per side are unchanged. The $0..$4 arguments stay the same. A test should load the page and check that benchResults has sprites, framesPerRound, three-element oursRounds and floorRounds arrays, and a boolean samePicture.